The conversion between the Windows-1252 bytes used in parameter files and Qt strings is written more than once. The parameter-editor helpers FromSetText/ToSetText duplicate FromFileText/ToFileText in another form. Every form that shows reach, river, cell or landscape-unit names, or writes change-log entries, should use one shared conversion so the encoding stays consistent and is defined in one place.

Right now the parameter-editor core defines pareditor::FromSetText and ToSetText. Each builds a QStringDecoder or QStringEncoder for "windows-1252". Another form keeps its own FromFileText and ToFileText in an anonymous namespace, with a kFileTextEncoding constant holding the same name. The reach, river, sub and cell editor forms call the pareditor versions for labels, tab texts, line prefixes and the description shown in the main window, and the core's Apply uses ToSetText for change-log entries. Two copies of one encoding rule can drift apart, so I want a single platform-level pair that all of them include.

I'll move the pair into a platform FileEncoding header as platform::FromFileText and platform::ToFileText and delete the pareditor definitions along with their QStringDecoder/QStringEncoder includes. The form that had local copies can keep its unqualified call sites through using-declarations. Every former FromSetText caller then needs the new include and the new qualified name. The pareditor declarations in the core's header probably have to go as well. A test should round-trip non-ASCII Windows-1252 characters, for example accented letters, through both functions and check that the bytes stay unchanged.